The other searches can now report which canvas pixels they read, but the marker's lit-pixel count cannot. Callers need that region to know what a frame's count depends on. It should be empty when nothing is counted and must not overflow on extreme area coordinates.

CountLitPixels takes the rectangle as dragged and counts pixels above a threshold. Per its header, a rectangle dragged up or to the left counts nothing, and points off the image read as black. Area matching, dot tracking, histogram selections and border scans each gain a function that names the rectangle their search reads. The marker count is the one left without one, so I am adding a sibling next to CountLitPixels. For the empty case I mirror the count's own guard: if x1 + kInset exceeds x2 - kInset, or the same holds for y, it returns an empty QRect. That comparison is done in int64_t so that wild corners cannot overflow. Otherwise it returns the dragged rectangle with its edges included, and I build it through FrameView::RectBetween rather than constructing a QRect directly. RectBetween clamps every edge to ±2^29 so the width and height fit an int, which keeps behaviour the same as the other regions. This means including frame_view.h here and QRect in the header.

I still need to check that this inset condition exactly matches when CountLitPixels returns zero. In particular, the negative-threshold branch adds the pixels off the image, so it may count something for a rectangle the guard treats as empty. Tests should pin down several cases: a reversed drag and a rectangle narrower than twice kInset both give an empty rectangle; a normal drag gives its inclusive edges; and coordinates near the int32 limits give a clamped rectangle without overflow.